Every benchmark executable repeats the same startup code: it picks a headless Qt platform, creates an application object and drives Google Benchmark. The copies have already drifted apart. I want one shared startup path, so that all benchmarks behave alike and new ones stay short.

This tree benchmark's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication because the tree is a widget, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The grid benchmark does the same and also calls SetDateFormats. The chart benchmark only sets the platform when the variable is empty, and it uses a QGuiApplication. The same sequence, copied by hand, has picked up small differences. I am moving it into a shared RunBenchmarks(argc, argv) in BenchMain.h. It takes an optional callable for setup such as the date formats. A callable is better than extra parameters because setup needs vary from one benchmark to the next.

The shared helper probably has to create a full QApplication, since the widget benchmarks need one and a QGuiApplication would not be enough for them. The chart benchmark only needs a QGuiApplication, and a QApplication is one. I also have to settle one platform policy. Respecting an already-set QT_QPA_PLATFORM seems the sensible choice. The setup callable has to run after the application exists and before the benchmarks start. Each benchmark target needs to find the header, and the build files still need a look. A test should check that an unknown argument still returns 1 and that a run completes with no display.